The status screen can be closed, and so freed, while its query to the tax authority is still waiting. It also starts a new query even when another operation with the authority is already under way. The screen should stay open and refuse a concurrent query until the authority answers.

Right now TFStatus::Consultar calls the shared component's status service unconditionally. The screen frees itself when closed, and the status window lets clicks through while the authority answers. So Esc or the window's close can destroy the screen before the answer comes back. A click on SpeedButton1 or Image1 can also start a second query while another operation, such as a note or an event, waits. The shared component answers one operation at a time. I prefer guarding with the existing TOperacaoNFe over adding a per-screen flag, because the conflict can come from any screen, not only this one.

In Consultar I take a TOperacaoNFe and return false if Tomada fails. That fits the documented "false, labels keep their values". I also disable SpeedButton1 and Image1 for the duration with TAcoesDesligadas. I add a closeEvent that ignores the close while TOperacaoNFe::EmAndamento holds. The header comment and override change with this. The same close guard goes on TFInutiliza and TFControleEmissaoNFe. Tests should check that Consultar returns false and leaves the labels unchanged when another operation is held, and that closing is refused during an operation but allowed afterwards.